When an orbit settles on a fixed point or a short cycle, the batched drawing lights pixels the engine's own drawing never lights. Its copies of the orbit are moved apart by a hair, and a point lying exactly on a pixel's edge can also round into a different neighbour than the engine picks. The batch should light only the engine's pixels for such orbits, because the batch is meant to give the same picture as the engine for the same record.

Today WarmUp takes the engine's orbit state after kTransient iterations and every kSpacing after that. Each orbit of the batch then starts from one of those states moved by a hair. On a chaotic attractor that is harmless. On a still point or a cycle, though, the moved copies sit a hair off the true points. The pixel mapping also works differently from the engine's: it multiplies by a precomputed width/range scale, while the engine divides by the range and then multiplies by the width. So a point exactly on a pixel's edge can land on a different side.

I plan two changes. First, WarmUpHost keeps a record of recent states, through a RecentStates helper, and notes for each state it takes whether that state repeats one already seen. A settled orbit is then not spread apart. Second, the plotting stores xRange and yRange instead of xScale and yScale and uses the engine's own PixelIndex arithmetic. I could keep the cached scale, which saves a division, but it rounds differently, and matching the engine is the point of the batch. What the batch does with the settled flag is in WarmUp's body, and that still needs checking.

The test should place the start exactly on pixel edges. At 256 by 256 over -2..2, x = 0.5078125 gives column 160.5 and y = -0.4921875 gives row 96.5, and halves round to the even neighbour. Formula 73 holds the point still, so only pixel (160, 96) may light. Formula 70 with every affine map set to (x, y) → (-x, -y) makes a two-point cycle, so exactly pixels (160, 96) and (96, 160) should light.